When an OpenGL shader fails to compile, the listing printed after "CG said:" runs straight into whatever comes next unless the compiler happened to end it with a line feed. The shader dump has the same problem with each program's text. Both outputs should always write a line feed after every listing and every program text, whatever the text ends with. A text that already ends in a line feed will then be followed by an empty line, and that is accepted. The aim is that a message or program never merges with the following line, wherever the text came from.

As far as I can tell, the failed-compile path now writes "Failed to compile shader <name>", then "CG said:", then the listing exactly as it arrives. The dump also writes each program's text with nothing after it. The listings in the existing cases end with a line feed, and so do the program texts, which close with "}". So today the error text ends right after the last listing line, and in the dump "}" sits directly above the "Fragment" header and on the last line. That works only because of how those texts happen to end. Listings from the driver refusals now being reported at creation may not end the same way, and if one lacks a final line feed it gets glued to the next header.

I could add a line feed only when the text lacks one. I'd rather write one every time. It is simpler, the output is predictable, and the text is reproduced untouched instead of being inspected. The cost is a blank line after texts that already end in a line feed. I'll say so in a comment over the dump test and rename that test, since "WithoutBlankLines" would no longer be true.

The tests need to pin down the exact bytes. For the error output, both cases (one error and two errors) should now end in "\n\n". For the dump, "}" should be two lines above the fragment header with an empty line between them, and the output should end in "}\n\n". That means the last split line is empty and the one before it is "}". I'll also check the raw tail of the string, so the result doesn't depend on how the line splitter handles trailing empties. Because I index at fragment - 2, I'll assert a lower bound on fragment first, so a malformed dump fails cleanly instead of reading out of range.